When a phone command runs on a document, any units row the user is still typing has to be stored first. Today the phone hooks do that by reaching into the units view themselves, separately from the save path. A refused row must still stop the command. The two paths should share one notion of "finish the pending row."

Right now CDocManager::FinishUnitsRow is private and returns nothing. It finds the document's frame, casts the units tab to IFrameView and calls FinishPendingWork, which throws away the result of StoreEditedRow. Meanwhile CMainFrame's storePending hook does the same lookup itself, casting to CUnitsView directly. It needs the bool so that the phone command can stop when the row's checks refuse it. That need is why the private helper isn't enough.

I'll make FinishUnitsRow public and have it return bool. IFrameView::FinishPendingWork becomes bool too, and CUnitsView passes StoreEditedRow's result through. A missing frame or a missing units view still counts as success, which matches what the hook treats as success today. The hook then collapses to a single call. The test fake's FinishPendingWork has to return true. The save path probably ignores the result and should keep working as before, but that needs a look. A test should pin down that a refused row makes FinishUnitsRow return false, and that a document with no units view returns true.